A zero character pasted into a subject's name or comment on the add-subject form gets stored. The file's reader ends a stored text at that zero, so everything after it is lost once the file is opened again. Pasted zeros should simply be dropped from the fields, the confirmation question and the saved subject.

The input filter used by the text fields, Cp1250Filter::validate, keeps only what FitsCp1250 accepts. FitsCp1250 returns true for every character below 0x80, and KeepCp1250 has a fast path that hands back any text made only of characters below 0x80 unchanged. Both treat U+0000 as an ordinary ASCII character, so a pasted zero passes straight into the field. From there it reaches the subject and the file, where the reader stops the stored text at it. The filter exists to keep out anything the file cannot hold, so it is the right place to reject the zero too, rather than stripping it in each form or in the saver. I'll have the single-character check refuse 0, make the fast path test !c.isNull() as well, and rename both functions (to FitsStoredText and KeepStorable) since they now judge storability, not just the code page. The other callers of the old names will need to follow.

The test pastes "Fiz\0yka" into the name and checks that the field shows "Fizyka". It then pastes a comment with zeros on both sides of a CRLF, confirms, and checks that the name is stored as "Fizyka" and the comment as "Cyrkiel\r\nEkierka", so the line breaks survive and only the zeros are gone.